The zip record layer keeps its own central directory header struct and its own extra-field record type, while the directory code already has TZACentralHeader and TZAExtraField describing the same bytes. The two sets use different field names (CompressionMethod against Method, FileNameLength against NameLength, and so on), and the local file header follows the older naming. Any code that crosses between the record layer and the directory must copy field by field. I want one central header type and one extra-field type used by both, with consistent field names on the local header too, and the record tests updated to match.

Today the record layer defines TCentralDirHeader with a Size of 46 and seventeen fields, starting from a Signature defaulted to StandardSignatures.CentralHeader. It has static Read and member Write methods that go through RecordReader and RecordWriter. TExtraField holds an ID and a std::string Data and has a defaulted operator==. ParseExtraFields, WriteExtraFields and ReadCentralZip64 are built on these types, and the tests build, round-trip and compare them directly. The directory already owns TZACentralHeader and TZAExtraField for the same records, so the layout is described twice under two sets of names. That duplication is the real problem.

I could keep TCentralDirHeader and add conversions to and from the directory type, but that keeps both definitions and the copying I want to remove. I would rather delete the record layer's struct and the extra-field struct and use the directory's types throughout. The directory type should not take on knowledge of RecordReader and RecordWriter, so reading and writing the fixed part becomes a pair of free functions, ReadCentralHeader and WriteCentralHeader, declared in the record header. They keep the same field order: signature, the u16 and u32 fields in sequence, and the local header offset last. The record header then includes the directory headers it depends on. TLocalFileHeader keeps its own struct, but I rename its fields to Method, Time, Date, NameLength and ExtraLength so the two headers read alike.

Several details come with the directory types. TZAExtraField carries its data as bytes rather than a string, and it has no equality operator. The extra-field test therefore builds its data as byte vectors and compares ID and Data element by element after checking the count. The local Zip64 check uses the field's Size() instead of Data.size(). The Zip64 reader gains an overload that takes the field itself, so the parse helper can pass the record straight in, and the string_view form stays for callers that hold raw data. TZACentralHeader::Size is probably not a std::size_t, so the size test casts it. That test also can no longer use the generic size lambda, which relies on a Write member, so it writes the header through the free function and measures the writer.

One thing still needs a look: whether TZACentralHeader defaults its Signature to the standard central signature the way the old struct did. The tests that build a header without setting one would otherwise write something different. Nothing in these tests depends on that beyond the byte count, but the writer code might.

Beyond this test file, every other use of TCentralDirHeader, TExtraField and the old local header field names across the project needs to move over. That includes the record source, where Read and Write become the free functions and ParseExtraFields fills TZAExtraField. I should search for CompressionMethod, LastModTime, FileNameLength and ExtraFieldLength outside the tests as well.

The tests should pin down several things. The written central header is exactly the fixed size. A fully populated header, with an alternate signature whose first four bytes are 615c0203 and with Zip64 markers in the compressed size and disk number, reads back and writes out byte for byte. Parsed extra fields keep file order, IDs and data, including an empty record. The Zip64 reading still takes values in marker order. The checks against foreign archives, including the split set, still match names, methods, dates and local headers under the new field names.